Tests that need a workspace backed by a real saved document each repeat the same boilerplate: clear a temp folder, open a document file in it, check it opened, and wrap it. Tests should get such a document from the shared fixture in one call, with failures still reported.

Right now the SharedConnections test builds its document by hand. It calls remove_all and create_directories on a folder under TempDir, opens workspace.vdoc with vesk_doc::DocumentFile::open, and asserts with ASSERT_TRUE plus the error message. Then it builds a WorkspaceDocument from the opened document and file. Any other test wanting a saved workspace would copy all of that. I'll move it into the fixture helpers beside environment and root_for, taking the folder path and returning a WorkspaceDocument, and declare it in the header, which then needs <filesystem>.

ASSERT_TRUE can't sit inside a helper that returns a value, because it needs a void function. So I'll report with ADD_FAILURE and the error message, then return a default WorkspaceDocument. The test is still marked failed but goes on with an empty document. That is acceptable, though I should probably check it doesn't crash. The fixture source will now include gtest. The existing test is the pin: it must still connect once the document holds the shared connections.